When a restore from backup fails while the working database is being replaced, the operator gets no clear report of what the working database now holds. They may have the old data, the restored data, or something that cannot be determined. The restore screen needs to say which one, give the failure's reason, and say where the pre-restore data was kept.

Today restoreDatabase returns only Restored or NotUsable. The header promises that a failure at any step leaves the working database as it was. The final step is the one write of staged content into the working file, and an error reported there does not tell us whether that write landed. A hot journal may roll it back when the file is next opened, or it may have committed before the error was raised. Throwing loses that distinction. So I add three outcomes: FailedUnchanged, FailedButRestored and FailedUndetermined. I also add an optional `reason` out-parameter for the error text, defaulted so that existing callers still compile. A failure before the replacement keeps throwing, because the working file has not been touched at that point.

To decide which outcome applies, the implementation reopens the working file and compares a content digest (schema plus every row) with the kept-aside old copy and with the restored connection. If it can read neither, the answer is Undetermined. In that case the caller must show `keptAs`. The dialog needs cases for the new outcomes, and its switch probably has to cover them all. Tests should inject a failing replacement and check each of the three classifications.